When a month run leaves an employee out or he fails (status 4, a computing error), he is meant to keep no results of that month. One result still survives. If a standing deduction exceeds his pay, the run records the remainder as next month's debt, a row of code 915 in the later-months area (rows 60–65). Today that row stays in the base and in the current record. A later month would then collect a debt the month never really produced. Clearing the month's results should also remove the later-months row that this run recorded. Other later-months rows, including a 915 of another origin, must stay.

Today ClearCalculatedMonth deletes the slot's zarp rows whose number (the second key) is below kMonthRowCount, which is a local constant of 60. The rows of later months are left alone on purpose, because they come from other months or from input. When the slot's record is in memory, the function also zeroes rows from the employee's kvProizv (capped at 60) up to 60. A row of later months that the run itself wrote as a result, such as the rest of a standing deduction carried as the next month's debt, survives both steps. The employee then ends up with a debt for a month he has no results in.

A row cannot be identified by its position. The debt row's place among 60–65 depends on what else is there, and another 915 row can legitimately sit next to it, as a debt from a different origin record. What marks it as this run's row is its code together with its origin, the row's hrRest. So the caller should pass that pair in as a small value (a RunRecordedRow of code and origin). The delete condition then becomes "slot, and (number < 60, or kod = ? and hrRest = ?)". Both column names come from DeclaredColumn rather than hard-coded text, so the SQL stays tied to the table definition. The statement is built once and cached, and the new values are bound as parameters 1 and 2 after the slot. The in-memory pass gets a matching loop over rows from kMonthRowCount to the end, clearing any row whose kod and hrRest match. One question remains: when no row was recorded, does the caller pass code 0? If so, it needs a check that a 0/0 pair can never match a real later-months row. Probably empty rows only, and those are already zero.

I also want the boundary to have one source. EmployeeRecord::MonthRowCount should replace the literal 60 here. The Infin export should use the same constant, so that it reads only the month's rows and stops exporting later-months rows as part of the month. The callers of ClearCalculatedMonth, in the month-result path, need to work out and pass the recorded pair. That plumbing still needs a look, and so does the header comment describing the new contract.

While I'm in this file, the hand-built date text array in DateValue gets one element per line. It is only reformatting, no behaviour change.

For tests, there are two. The saver test puts a 915 with origin 82 at row 61 and a 915 with origin 81 at row 63, then clears with {915, 82}. It expects row 61 emptied in memory and after a reload, row 63 still holding 915, and row 62 untouched. The run-level test gives employee 112 a standing 907 far above his pay. After the first run it checks that exactly one May 915 row exists with origin 82. It then sets status 4, runs again, and expects no month rows and no such debt row.